The hiscore file is handled too bluntly at start-up. Any file that cannot be read, whether access is denied, there is an I/O error, the path is a folder, or the file is too large, is treated like a damaged one. The table starts anew, and the next saved result moves the file aside to ".bad" and writes a new one in its place. A passing read error can cost players a table that was whole, and an earlier ".bad" copy can be lost. Files the game cannot read should stay untouched for the run. Damaged files should be kept without overwriting older copies. Large hand-made tables should still load.

Today `THiscores::Create` reads the file through `ReadOwnFile` with the shared default size limit. Any result other than Ok, Missing or empty goes to one path, `startDamaged`. That path clears the table to the default "Tolvenk" entry, sets `keepDamaged` and notifies the player. A parse failure from `LoadFromText` goes the same way. The next `Save` then moves the file on disk aside to path + ".bad" before writing. This lumps together two different things. A file we read and found broken is truly damaged. A file we never managed to read may be perfectly fine, for example when the open was denied or the disk had an I/O error. Moving it aside and writing a fresh table over its name is wrong when the cause may pass. A folder at the path gets moved too, which is odd. And if a ".bad" already exists, the rename probably replaces it, so an older kept copy is lost.

I am splitting the two cases. When the read fails, I set `fileLeftAlone` and report once through a `TOwnFileNotices`. The default table starts, and no `Save` this run touches the file. A too-large file gets its own wording. When the file is read but fails to parse, I keep its bytes in `damagedBytes` and set `keepDamaged`. The first `Save` writes a copy of those bytes beside the file, at ".bad" or the next free numbered name up to ".bad99", and only then replaces the file. Copying the bytes we hold avoids a rename race and never writes over an earlier copy. I prefer this to keeping the rename and deleting old copies, because each damaged file stays recoverable. If the copy cannot be written, the save writes nothing.

The hiscore read gets its own limit, `kHiscoreFileMaxBytes` (64 MiB). That lets an oversized old or hand-made table load and then be trimmed to what the game keeps. For this, `ReadOwnFile` needs a maxBytes parameter that defaults to the old limit. `TOwnFileNotices` is shared with the profile manager, which replaces its own reported set with it. `Save` should tell the player when a write fails.

For tests, the folder case leaves the damaged-file table, since a folder is now "not read". The damaged cases should check that ".bad" holds the exact original text after the first result. A new fault fixture using the own-file seam should inject denied and I/O read errors and confirm the file stays byte-identical after adding a result. It should also pre-create ".bad" and check that the next copy takes a numbered name.